In remote mode, an app whose "main" URL contains a space, non-ASCII characters or a fragment, such as "https://example.com/my game/#/home", rejects its own pages. The browser reports them percent-encoded and without the fragment. Addresses the browser reports for the app's own pages should count as the app's.

Today `IsAppAddress` in remote mode compares scheme, host and port as a browser does. It then requires `address->rest` to start with `base->rest` byte for byte. The base comes from the author's "main", written as they typed it. The address is what the runtime reports, which is percent-encoded, has no fragment and uses "/" for an empty path. So "my game/" never matches "my%20game/", a trailing "#/home" in the base never matches anything, and "https://example.com?x" against a path-less base only works by luck.

Decoding the reported address is not the fix, because that would make distinct encodings collide. Instead I bring both sides to the form the browser reports. That means cutting at '#', prefixing "/" when the rest does not start with one, and escaping controls, space, DEL and non-ASCII. Quotes and angle brackets are escaped everywhere. Backtick and braces are escaped only in the path, and the apostrophe only after '?'. Already-encoded input must pass through unchanged, so '%' stays literal.

Tests should cover a space, UTF-8 bytes, a fragment in the base and a query with quotes. They should also cover "my%20gamer/" still failing against "my game/", and a different path failing against a base with a fragment. The header comment needs updating to match.